The program is tied to libcurl at link time, so on a machine where the transfer library is missing or cannot be loaded, the whole application fails to start, even for staff who never use HTTP or FTP. A missing libcurl should instead be an ordinary error: the program starts, and any HTTP request or FTP upload fails with a readable message that names libcurl, just like a network failure. Callers of the HTTP request functions and the FTP upload must keep their current behaviour and results.

Right now `Perform` calls the libcurl API directly: `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_slist_append` for the headers plus the fixed "Cache-Control: no-cache" line, then `curl_easy_perform`, `curl_easy_getinfo` for the status, `curl_easy_strerror` for the message, and cleanup. A local `GlobalInit` guards `curl_global_init` with a `std::once_flag`. Every one of those calls is a symbol the dynamic linker has to resolve before `main` runs. That is the cause: the dependency is fixed at load time and cannot fail softly.

I want one loader in the net layer that opens libcurl at run time and hands back a table of function pointers. The shape is `Curl(QString* why)`, which returns a `const CurlApi*` or null with `why` filled in. It sits on top of `LoadCurlFrom(name, why)`, so a test can point it at a library name that does not exist. I would rather have one shared table than a dlopen inside each caller. The FTP upload uses the same calls, and it currently runs `curl_global_init` on every upload with no guard at all. Both callers should go through the same loader. Global initialisation then belongs in the loader, done once when the library is first resolved, and the local `GlobalInit` here can go. I still need to confirm the loader really does that before I delete it.

In `Perform`, the new start asks for the table with `&reply.error` as the out-parameter. If the table is null, it returns the reply as it stands: `ok` still false, and the error text coming from the loader. The existing Korean message for a failed `easy_init` stays as it is. Everything after that keeps its order and its arguments. That covers the same options, the header list with the no-cache line, POST fields and size, the status read after perform, the same 2xx test, the "HTTP %1" message, and freeing the list and the handle. The call sites only swap the free functions for members of the table.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic. The pointers in the table have to be declared variadic too, and the arguments must keep their exact types: the `1L` and `static_cast<long>` values, the `Collect` callback, and `curl_off_t` in the FTP file size. Otherwise the call convention breaks without any warning. The curl header is probably still needed for the types and the `CURLOPT_*` constants, and that is fine, because constants and types create no link-time dependency. I would pull it in through `Curl.h` rather than directly.

This only pays off if nothing else links libcurl. The build files need a look so the link flag can be dropped. Any other place that calls curl functions directly has to move to the table as well, or the binary will still fail to load. Other dependencies that could stop startup, such as the Qt network module, probably need the same treatment. Some nearby code appears to be moving off `QTcpSocket` and `QPasswordDigestor`, so that is worth checking.

The test should pin down two things. First, `LoadCurlFrom` with a library name that cannot exist returns null and leaves a message that contains "libcurl", so the user sees what is missing. Second, `Curl` on the installed system returns a table, so the normal path is not broken. The existing round-trip test against the fake HTTP server then shows that requests still behave the same through the loaded table.